Several declarations in the image picker controller header run past the project's line-length limit: the delegate's `imagePickerDidFinishPicking` signature and the one-line `setDelegate` body. Re-wrap them to fit the formatter's column limit, so the header matches the formatting pass running across the codebase and future diffs stay clean.

The header is not wrong in behaviour. The pure virtual `imagePickerDidFinishPicking` on `ImagePickerControllerDelegate` is declared on a single long line, and `setDelegate` on `ImagePickerController` packs its body onto the same line as the signature. Both exceed the width the rest of the project is being reflowed to. The same kind of wrapping is going into the keyboard container header, the photo browser header, the category view controller header and the picker's own source file. So this is one consistent formatting pass, not a local taste change.

I only break lines. The second parameter of `imagePickerDidFinishPicking` aligns under the first. `setDelegate` becomes a three-line body, since it is too long for the short-accessor form. Short accessors like `allowsEditing` stay one-liners because they fit. Signatures, `= 0`, `std::move` and the weak_ptr storage stay exactly as they are, so no implementer or caller needs touching. There is nothing behavioural for a test to pin down; an ordinary build, plus the formatter reporting no further changes, is enough.